When the port runs on wine's serial driver, stopping a pending WaitCommEvent can hang: that driver cannot cancel the wait, so EndWait blocks indefinitely waiting for the result. Closing or stopping the port must return promptly on wine as it does on Windows.

EndWait keeps the last error, calls CancelIoEx on the overlapped wait block, then calls GetOverlappedResult with bWait TRUE, and restores the error. That assumes the cancel always ends the wait. Wine's serial driver doesn't support cancelling this wait, so the blocking GetOverlappedResult can sit there until some comm event happens to arrive. That may be never on a quiet line. What does end a pending wait there is setting the comm mask again. So when CancelIoEx fails with ERROR_NOT_FOUND, I call SetCommMask(port_, mask_).

ERROR_NOT_FOUND is also what Windows returns if the wait had just finished on its own. In that case setting the mask again is harmless: it re-applies the same mask_. I use it as the fallback rather than always re-setting the mask, so the normal Windows path is unchanged. The saved error is still restored afterwards. The SetCommMask call probably goes through the Platform() wrapper so the fakes can observe it.

A wine pty test should close the port with a wait pending, and also after hangup, and check that Close returns and no threads or handles leak.